On the event screen, the photo button in the edit header does nothing when tapped. People cannot add, replace or remove the picture of a person who comes from Contacts. Tapping the photo in info mode does not open the picture either. The button should offer "Take Photo" only when a camera exists, and "Choose Photo" from the library. A picked picture should show on the button right away. Saving should write it to the person's Contacts card. "Delete Photo" should ask for confirmation, then take the picture off the card on save. Cancel should drop any picked picture.

Right now the edit header builds `imageButton_` with tag `kPhotoButtonTag` and dims it when editing is disabled, but it never gets a TouchUpInside action. The info header has the same gap. In `save`, the only photo handling is the single `image_ = editedImage_;`, which copies the edited image onto the screen. Nothing reaches the address book or the stored contact's picture record. So the missing piece is wiring for the button, the sheets and the picker, plus a save step that puts the photo on the person's card.

I will give the edit button an action that captures `editedImage_ == blankImage_` at build time. A blank photo opens an add sheet; an existing photo opens an edit sheet that also carries "Delete Photo". "Delete Photo" opens a third sheet that asks for confirmation. These sheets get new tags and go through the existing `didDismissWithButtonIndex`, which today only knows `kDeleteSheetTag`. I prefer that over a separate callback path because the delete-event sheet already works this way.

The picker is held in `picker_`, and its delegate is held too so it stays alive. The picker goes away once a picture is picked. The raw picked image is kept in `rawImageFromEdit_` so save can encode it. `cancel` must clear it next to restoring `editedImage_`, or a later save would write a picture the user threw away.

For saving, the photo must go to Contacts only after the store has accepted the rest of the edit. A refused save, such as a date check failing, then leaves the card untouched. So `savePhoto` runs after the successful store save, logs any Contacts failure without failing the save, and is followed by a second `saveLocalMoc`, because it changes the contact's picture fields. I drop the early `image_ = editedImage_` assignment; the photo step probably takes over updating `image_`. The card holds the actual picture, and the store keeps only an empty image record with `abHasImage` set. After a delete, the record goes away and the flag clears.

Edge cases. With no camera folder configured, the sheet must not offer "Take Photo" at all. The confirmation sheet's title should read "Deleting the photo will remove the photo from your contact". The photo callbacks hold a weak reference to the screen, so a destroyed screen is never called back.

The test pins the whole round trip. It sets the camera source to no folder and the library to a temporary folder holding one PNG, and restores both sources in a destructor so other tests are unaffected. It enters edit mode and taps the photo button, then checks that "Take Photo" is absent and that "Choose Photo" opens a library picker. After picking the PNG it checks three things: the picker is gone, the edited image is no longer blank, and the button shows it. After Save it checks that the card contains PHOTO and JPEG base64 ("/9j/"), that `abHasImage` is true, and that the stored image record is empty. It then deletes the photo through both sheets and saves again. The card should have no PHOTO, the contact no image record, and `abHasImage` should be false.